Saving output files is not handled the same way everywhere. The text-file writers and the Excel writer each replace the destination in their own fashion, and they word their failure reasons differently. A file that the user already has should either be replaced whole by the new content or left untouched. It should never end up half-written, missing, or replaced by something that is not yet safely on disk. Every kind of output should give this same guarantee. Write errors should keep the familiar "%1 に書き込めませんでした。(%2)" wording, with a reason that describes what actually went wrong.

Today `LineFileWriter` and `writeFileAtomically` write through `QSaveFile`. When a write fails, they build the reason with `fileErrorText(file, written)`, so `State` has to keep a running `written` byte count just to feed that call. The xlsx writer is separate. It makes its own hidden temporary name with `QRandomGenerator`, lets libxlsxwriter write there, and then moves the result over the target with `std::rename`, turning `errno` into text through `strerror`. That gives two replace paths with different guarantees and different error texts. `std::rename` is also a weak way to replace an existing file; on some platforms it probably refuses when the target already exists.

I want one place that owns the whole "temporary beside, flush, replace" sequence: a `DurableFile` in common with `open()`, `write()`, `commit()`, `cancel()`, `fileName()` and `errorText()`. It also needs static helpers, `temporaryNameBeside` and `replace`, for the xlsx path. That path cannot write through our own handle, because libxlsxwriter opens the file itself by name. I could keep `QSaveFile` for the text path and only fix the xlsx rename, but that leaves two replace strategies, and the error reason would still have to be rebuilt from byte counts outside the writer. If the file object carries its own error text, the `written` counter goes away. `write` returns a bool, so the short-write comparisons against `bytes.size()` become plain success checks. Both failure sites in this file then share one small `notWrittenText` helper, which keeps the Japanese message format.

There are edge cases. The UTF-8 BOM still has to be the first three bytes written after `open()`. Once `failed` is set, `commit` must not be attempted, and `cancel()` must remove the temporary file so no stray files are left beside the target. In the xlsx writer, the temporary file still has to be removed when `replace` fails. I also need to check that the `packageedit` second pass, which makes another temporary file beside the target, picks up the new helper as well.

Tests should cover several things. Overwriting an existing file replaces it entirely. A failed write leaves the original bytes untouched and leaves no temporary file behind. The UTF-8 output starts with the BOM. A write into a directory that cannot be written to reports an error in the "に書き込めませんでした" form with a non-empty reason.